When a run records service replies to a tape or replays from one, history lookups still answer from the local store whenever it holds data that is still fresh. Recordings then miss requests that a replay will make, and replays show locally kept data instead of the tape. Taped runs should always go to the service.

Right now HistoryThroughStore looks up the stored window for the code. If there is one, it takes the last fetch time and asks store::HistoryNeedsFetch whether a new fetch is due, using the newest closed day and China time at `now`. When no fetch is needed, the stored history is returned and the service is never asked. That is fine for normal runs but wrong under tape. A recording misses the request, so a later replay on a machine with an emptier store asks for something the tape does not have. And a replay returns whatever this machine had cached rather than what was taped.

I'll include web/ReplyTape.h and skip the freshness shortcut when RepliesTaped() is true. That leaves the store logic and HistoryNeedsFetch unchanged for ordinary runs. Whether the fetched answer is still written back to the store afterwards needs a look. A test should seed a fresh stored window, turn taping on, and check that the request reaches the service or the tape anyway.